The source files around label printing and the database layer do not follow the project's formatting style. Some case labels keep their return on the same line, some calls run past the column limit, and some wrapped arguments are aligned inconsistently. There are also stray blank lines between include groups. Reformat these files so they match the house style, with no change in behaviour, so that future changes show only real edits in review.

In the layout-compiling file, the code already does what it should. `expressao` maps a column kind to an SQL expression. For Date and DateTime it records a `to_char` format parameter, defaulting to DD/MM/YYYY, and it returns the column as-is for Text and an empty string otherwise. `CompilaLayoutLinhas` builds the select list from that. The problem is layout only. The switch puts `case Kind::Text: return coluna;` on one line. Long calls like the `expressao` invocation and the `layout.campos.append` brace list are wrapped by aligning to the open parenthesis, where the style breaks after `=` or the open paren and indents. A blank line also splits the includes for `text_utils.h` and the printing headers.

I am applying the formatter's rules as they are, not hand-tuning. That means each case body goes on its own line, assignments break after `=` when the right side does not fit, and argument lists either stay aligned to the open paren or break after it with a continuation indent. The same rules probably apply to `Result::columnKind`, the printer-port code, the spooler tests and the TCP capture tool. I reformat those together so the whole tree is consistent, and that includes removing the double blank line before the namespace in the spooler test.

Nothing semantic may move. The default-format ternary, the parameter naming `formato_campo_layout_N` and the column aliasing `cN` all stay identical. No new test is needed. The existing layout-line tests, including the golden-width and missing-column error cases, should pass unchanged, and that is the check that this is purely cosmetic.